Saving a drawing with its QuickLook preview turned on is slow and memory hungry when the drawing is big. The preview and thumbnail JPEGs are made by rendering the whole drawing at one pixel a point, and the image writer then scales that down to at most 1,024 or 512 pixels. For a large page that means seconds and hundreds of megabytes for an image that is mostly thrown away. The preview should be rendered only as big as it will be written, and it should look the same as before. Save As an image, Convert to Painting and the copied picture must still come out at full size.

At present, when `m_createPreview` is set, `saveNative` calls `createDrawingImage(false)`. That renders the whole export area through `RenderArea` into a bitmap of the area's size in points, always at one pixel a point. It then trims the white and clear margins with `CSPixmap::createShrunkenPixmap`. The image writer afterwards fits that result into the preview's side. The cost comes from the render itself: for a page of a few thousand points on each side, the full bitmap is huge even though only a 1,024-pixel JPEG leaves the function. That same full-size path is also correct for Save As an image, Convert to Painting and the copied picture, so I can't simply shrink `createDrawingImage`. I need a separate entry point, `createPreviewImage(side)`, and saving will probably have to call it in place of `createDrawingImage(false)`.

The simplest way to render smaller is to give `RenderDrawing` a scale. I'm extending its signature with a `QSizeF scale` that defaults to one, so every existing caller keeps its behaviour. I'm also adding a `fill` flag to `RenderArea`. With the flag set, `RenderArea` computes a scale per axis so that the area fills the requested pixels. One alternative is to render at full size and downsample, but that keeps the cost I'm trying to remove. Another is to compute my own fit, but then the preview could drift from what the writer produces. Instead I take the target size from `LimitImageSizeForSave(area.width(), area.height(), side)`, the same fitting the writer uses, so the pixel size matches what would have been written.

Two edge cases need care. First, when the area already fits within `side`, `LimitImageSizeForSave` apparently returns an empty size. In that case I fall back to the area's own size, which gives a scale of one, so a small drawing's preview comes out exactly as it does today. Second, the fitted size is converted with `toSize()`, which rounds, and the scale is then derived from those whole pixels, so the area still fills the bitmap edge to edge. I still check `IsRenderableSize` and the null bitmap, and I return a null image when there is no canvas or the area is empty.

The trimming must apply to both paths, so I'm moving it into a shared `TrimmedImage` helper. It returns the untrimmed image when shrinking leaves nothing. `createDrawingImage` keeps its `fromOrigin` behaviour and uses the helper otherwise. Trimming after scaling differs slightly from trimming before fitting, because margins are measured in scaled pixels. For wide drawings I expect only small differences.

The tests should pin down several things. A 3,000 by 1,300 drawing still gives a 3,000 by 1,300 image from `createDrawingImage`, from a PNG save, and from the clip path. `createPreviewImage(1024)` yields 1,024 by 443, with red in its middle. In the package tests, the preview and thumbnail JPEGs should be compared with ones written from the full rendering through `SaveQuicklookImage`: nearly equal for a large drawing, identical for a small one.